Several expression and constraint accessors that return text to Python (names, str() output) each repeat the same verbose steal-and-convert call to build a Python str from a C++ string. I want one shared way to do this, so that these call sites stay short and consistent and new ones don't copy the boilerplate again.

Right now `constraint_name`, `constraint_str` and `expr_str` each call `PyUnicode_FromStringAndSize` with `data()` and a `static_cast<Py_ssize_t>` of `size()`, then wrap the result in `PyRef::steal`. The code is identical each time, just spread across files. The header already holds helpers shared by the expression classes, so I'll put a small inline function there that takes a `std::string_view` and returns the stolen `PyRef`. That means adding `<string_view>` to the includes and renaming the section comment, because it will no longer hold only argument helpers. A `string_view` parameter takes a `std::string` or the dereferenced text result without copying it.

The behaviour doesn't change. A null result from a failed decode is still stolen into the `PyRef`, so error propagation works as before. Embedded NULs pass through because the size is passed explicitly. While I'm editing, I'll also rewrap the long `expr_is_equal` and `expr_equal_contents` lambdas and the one-line `Py_None` branch in `expr_evaluate_sample`. For tests, the existing `str()` and name round-trips should pass unchanged, including non-ASCII names.